When the results journal goes to a school's results server, records that cannot be sent yet wait in a local queue, and nobody in the test manager can see that. The manager's menu entry for the results journal should show how many records are still waiting to be sent while any are, and go back to its plain label once all have gone. Then a teacher knows that results have not reached the server yet.

In TManag::buildMenus the journal action has a fixed label, "Журнал результатов…", and only emits journalRequested when triggered. ServerQueue is a singleton that holds records bound for the results server. It has waiting() for the current count and a waitingChanged signal. Main calls sendSoon on it at startup, so the count can change at any time while the manager is open. I don't want a separate status widget or polling. The simplest place is the menu entry itself. A small lambda builds the text: the plain label at zero, and "(ждут отправки: N)" appended otherwise.

I call the lambda once with the current count, because records left by an earlier start may already be waiting before any signal fires. Then I connect waitingChanged to it with journal as the context object, so the connection goes away with the action. I need to include server_queue.h. A test should check the label with zero waiting, with some waiting, and that it returns to plain once the count falls back to zero.